The warehouse window opens its context menu by wiring things up one widget at a time. The window itself and every grid made through the grid helper each set a custom context-menu policy and carry their own lambda that pops the menu at a mapped position. The dental-lab and timing windows do the same for their grids. This is repetitive. It also differs from how other windows in the project already attach their menus. Right-clicking the window or any of its grids should keep showing the window's menu, through the single shared approach the rest of the app uses.

Today Twarehouses_f sets Qt::CustomContextMenu on itself in the constructor and connects customContextMenuRequested to pop m_menu at mapToGlobal(at). makeGrid then does the same for each grid it creates, mapping through grid->viewport(). The Tden_lab_f window already calls popUpMenuOn(m_menu, {m_orderPage}) in buildMenu, yet it still hand-wires m_grid separately. Ttimeing_f hand-wires m_slotGrid. So there are two ways of doing one job. The per-grid lambdas also tie makeGrid to m_menu, which is odd for a factory helper.

I'll drop the hand-wiring everywhere and use popUpMenuOn from core/ui/windowparts.h, which the warehouse file must now include. In the warehouse constructor the call has to come after buildMenu(), because m_menu must exist by then. It also has to come after the grids exist, since they are built earlier in the constructor. I list this, m_perDetailGrid, m_detailGrid, m_subDetailGrid, m_sumGrid, m_perGrid, m_serGrid and the six m_listGrids entries, indexes 0 through 5. Before that I need to confirm that every grid makeGrid produced is on that list. Otherwise a grid silently loses its menu. I also need to confirm that m_listGrids really has six entries. For Tden_lab_f I add m_grid to the existing list. For Ttimeing_f I call popUpMenuOn right after buildMenu(). I'm assuming popUpMenuOn maps positions correctly for scroll-area viewports, as the old lambdas did explicitly. That is worth checking in its implementation.

An alternative would be to keep makeGrid wiring the menu and only convert the window itself. That would leave the same duplication in place. One explicit call per window makes the menu's reach visible in one place. A test should right-click the window background and each listed grid, including a cell area inside the viewport. It should check that m_menu appears near the cursor. It should also check that the menu button still pops the menu at QCursor::pos().